An administrator who logs in cannot process a submission for printing when the submission is locked or outside the input window. The print-processing button lets only the lower-case level "administrator" skip the client-side guards, but the login gives the level as "Administrator". So the real administrator is refused by the client even where the server would allow the processing. Only the level as the server stores it should skip the guards. Every other spelling and every other level should still be refused.

Right now btProsesCetakClick skips guardsAllow only when context.levelUser equals the lower-case literal "administrator". The level the login sets is "Administrator", so the actual administrator always runs the guards. When the submission is locked, or nasn_cek_waktu_input signals, the administrator gets the same refusal as an operator. The server lets that level process a locked submission, so the client ends up refusing something the server permits. The fix is to compare against "Administrator" exactly. I don't want a case-insensitive comparison. The server's own check is probably exact, and a looser client check would let other spellings through only to have the server refuse them later. I will put a short comment there saying the literal has to match the stored level.

The existing test is wrong for this reason. It asserts that "Administrator" fails and "administrator" passes. I am rewriting it to loop over "administrator", "ADMINISTRATOR", "Admin_skpd" and the empty string, expecting gagal for each and print staying disabled. Then it checks that "Administrator" alone gets processed.

I also want a test that goes through the real login rather than setting the level by hand. First the operator hits a locked submission (adm_submission_lock) and gets the locked error. Then the test logs in as demoAdministrator, asserts the level is "Administrator", and checks that processing succeeds, printing is enabled and history has rows "12". That test needs a clean database per server, so TestServer now loads with --fresh --no-registry.